The statement in runImportGtfs that adds the "seven sections" note, and a long rules lookup elsewhere, are not laid out the way the formatter wants. Lines run past the column limit or are wrapped oddly. Reformat them so a format check passes cleanly. The message text and behaviour must not change.

In runImportGtfs the note about the seven sections holding the busiest day's trains is built in one long concatenation on `line1`. It starts on the same line as the `+=`, splits the `gtfs::formatDate(gtfs::dateOfDay(...))` call across two lines, and puts the closing `"."` on a line of its own. The formatter would break it differently. In the other file, the `MoreTrain` reference in `NetworkRules` runs past the column limit on one line. Both are pure layout problems, so I rerun the formatter's layout instead of rewording or splitting the message into smaller appends. Splitting it would also silence the formatter, but it would change the code's structure for no gain.

Nothing else changes. The operands, their order, the ternary that adds the station count only when `moreStations > 0`, and the final period all stay as they are. A test that checks the full message text, with and without extra stations, should still pass unchanged. The format check should then report nothing.